The script server on port 8008 answers after a single read, so a request split across packets can get the wrong script, or none. It also serves only one loopback address, so pages reaching it the other way fail. Any client can hold as many connections as it likes, for as long as it likes, and this uses up descriptors the command port needs. I want whole requests, every loopback address, and bounded connections.

Today httpserver::incomingConnection wraps each descriptor in a QTcpSocket, and readClient answers whatever the first readyRead delivers by looking for the script names in it. Nothing waits for the header block to end, and nothing caps how many sockets stay open or for how long. A slow or partial sender therefore gets a guess, and a client that never finishes keeps its descriptor. The fix has three parts. First, I make the decision a pure function, readScriptRequest, which returns NeedMore, Complete with a resource (or nullptr), or Bad once the request reaches the size limit without ending. That lets readClient wait for the whole header block. Second, I give each socket a capped read buffer and a deadline counted from the accept. Third, I set a limit on connections.

To serve the other loopback address I add a second listener, scriptServer6. I don't want two independent counts, so it takes a servedBy pointer and hands every accept to the first server. The first server owns all the sockets and counts them as its direct children. Edge cases the tests should pin: bare-LF line endings, a script name that appears only after the blank line or after a zero byte (it must not count), a request of exactly the size limit with no end (Bad), and a split request that stays NeedMore until its end arrives.